The source layout has drifted out of line with what the code does. Run machinery such as the run lock sits under the schedule area, while schedule storage and checks sit under a separate settings area. The batch program and the window also each decide separately what a finished maintenance run should tell the user, so their messages could drift apart. I want run code and schedule code grouped by concern, one shared account of how a run ended, and tests that store schedules the way the product does. Behaviour, messages and exit codes must stay exactly as they are.

The form tests set a schedule through a helper on the temporary tree fixture, `tree.setSchedule(...)`, before calling `start()` or driving the timer. They include the run lock from the schedule area and the schedule store from the settings area. Those include paths reflect a split in which the schedule area holds run concerns (lock, maintenance run, due minute, status text) and the settings area holds schedule concerns (store, checks, form, startup). I am reorganising this so run-related pieces live under `run/` and schedule-related pieces live under `schedule/`. Every test that includes those headers has to follow the new paths.

The larger problem is the end-of-run reporting. `runBatch` walks the outcome fields itself: `alreadyServed`, `busy`, `storageError`, a non-empty `result`, then `failures`. `Form_sweeprun::Timer1_Timer` walks a similar set again to build its notice. I am moving that decision into one place in the run area, so both callers take a single notice with an ending and its problem lines. The form tests already check what the timer shows when things go wrong, so they probably need the new run-notice header for the message text. For example, the in-progress message probably now comes from there instead of from the lock header. I still need to confirm which names the test actually uses.

For the schedule setup, I could keep the fixture helper and only repoint its include. But that leaves the test tree depending on the schedule store, and it writes schedules through a path the product never uses. Calling the store's `writeSchedule(tree.values(), ...)` directly makes the tests use the same write the form and batch rely on. The fixture then stays about files, directories and rules. Because of this, the helper's removal touches every test that seeded a schedule, in this file and in the window-use and batch tests.

Edge cases matter for that write. The batch tests store a blank retention and a `-1` retention and expect specific refusal messages. So `writeSchedule` has to persist raw text without checking it, just as the old helper did. Otherwise those refusals would never be reached. Stored values like a single-space day field and zero-padded or unpadded hours such as `09` and `7` must also round-trip unchanged, because the batch and form tests rely on them.

On the notice side, the order has to hold. In batch mode, busy is reported before a storage failure, and a run another process already served exits as complete with nothing printed. On the window side, the list is refreshed before anything is said, and a refresh error still goes first among the problems. A missing directory still stops the schedule only after the log list shows what was done. Failures in a timer run are shown without leaving run mode.

The tests should continue to pin the following. Starting without a stored schedule gives one message and stays in settings. Starting with one enters run mode and keeps it. Schedule checks report the first failure and focus its field. Reading an empty schedule keeps what the form held. The timer acts only at the scheduled minute. Closing mid-run waits and then reports failures. None of those expectations should change. If any of them move, the restructuring has altered behaviour and needs another look.